Secondary windows of a program, such as the print-jobs window opened from the printer list, do not stay above the window that opened them. Under an X window manager they can fall behind it and be minimised on their own. Dialog frames still get minimise and maximise offered, and the WM does not treat them as dialogs. Setting GWL_HWNDPARENT with SetWindowLong does nothing visible, and GetWindowLong does not report the real owner. Windows should be owned the way they are on Windows.

Today Form::Show takes only the modal flag and has no idea of an owner. DialogFrame only sets a flag for a fixed frame with a close box, and the window manager gets no dialog type and no transient-for hint. GWL_HWNDPARENT is a stored number. Reading it returns the last value set, or the application window for a form, and never reaches the form. So nothing tells the WM which window this one belongs above, and a window it minimises anyway stays minimised.

I want a Form owner that is a real window relation. Show gains an overload that names the owner. Without one, a window shown while another program window is up is owned by the active window, else by the last active form. The window must be visible and of normal, dialog or tool type, and must not be one that this window itself owns, so no cycle forms. Owner()/Owner(hwnd) get and set the owner by handle, and setting it on a shown window applies it at once. A handle that is no form, or one of this window's own windows, clears it. The transient parent has to be set before mapping, in showEvent, since WM_TRANSIENT_FOR is written at show. For a window already mapped, I write the property through xcb directly. DialogFrame also has to change the window type and hints, and state_changed restores a WM-driven minimise unless the program asked for WindowState(1). That is why I track minimise_asked_.

SetWindowLong GWL_HWNDPARENT now forwards to Form::Owner, and GetWindowLong prefers the form's owner. A test should open the jobs window from the printer list and check both Owner() and GWL_HWNDPARENT equal the list's hWnd.